UTF-8 validation of incoming text is slower than it should be. It handles every byte one at a time, even though most input is plain ASCII. Validating large files should be noticeably faster, and the results must stay exactly the same, including BOM detection and partial sequences split across Feed calls.

Today Utf8Check::Feed first checks the leading bytes against kByteOrderMark. It then loops over every byte while valid_ holds. Each byte is cast to unsigned char, and the code branches on need_ to check continuation ranges against low_ and high_ or to classify a lead byte. For ASCII-heavy input almost all of that work is wasted. I want a fast path that runs only between sequences, when need_ is 0. There I memcpy eight bytes into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip the whole word. memcpy avoids alignment and aliasing trouble. A SIMD scan, like the one the Pascal scanner is getting, would tie this to SSE2. The word trick is portable and already covers the common case.

The inner loop must stop when fewer than eight bytes remain. If i reaches size, the outer loop has to break, because data[i] would otherwise be read past the end. After a break on a non-ASCII word, i still points at the start of that word, and the byte path takes over. When need_ is 0 at the top of an iteration, zero or more whole ASCII words can be skipped, and nothing else about the loop changes. I need the cstdint and cstring includes. Tests should cover buffers whose length is and is not a multiple of eight. They should cover a multibyte sequence that starts mid-word and one that crosses a Feed boundary, and check that the result matches the byte-by-byte behaviour.